Looking up a named entry in a stats array is on a hot path. The usual case is a cursor that already lies inside the array, yet every lookup still pays for integer divisions to reduce that cursor and to wrap the candidate indices. The lookup should stay correct for any cursor value, but the common in-range case should avoid these divisions.

Right now `find_named_entry` computes `start` with a double modulo on the 64-bit cursor. It does this on every call, including the normal case where `lookup_cursor` is already in the range zero to count minus one. Each of the two fast-path candidates then does another `% count`, and the fallback computes `in_file_order` with a fifth modulo. That is several divisions per lookup, all to handle wraparound that only ever needs one subtraction. I will keep the full reduction, done in 64 bits, but only take it when `start` is negative or at least `count`. After that `start` is in range. Since `k` is below 2 and below `count`, `start + k` stays under `2*count`, so one conditional subtraction of `count` wraps it exactly. The same holds for the step from `start` to `found`: both are in range, so their difference lies strictly between minus `count` and `count`, and adding `count` once when it is negative is enough.

I am not caching a reduced cursor elsewhere. The cursor can hold any value, for example a stale -1 or an index into a larger array, so the guard has to stay in this function. Tests should pin down several cases:
- cursors of -1, `count`, and large positive and negative values;
- a cursor at `count - 1`, so the second candidate wraps to 0;
- `count == 1`;
- a match found just before `start`, which must clear `in_file_order`.